The Chinese reasons we give for failed file and system calls are not always the right ones. Different error numbers can end up with the same wording; a file that is too large, for example, can be reported as a full disk, which sends the user off to free space for nothing. When Qt words a file failure in its own English, such as a failed rename or copy, that English can reach the user unchanged. Every error number should get its own Chinese reason. A file's reason should always be Chinese, and a reason Qt has already translated should be kept.

Two helpers turn failures into the text the user reads. `vb::SystemErrorText` maps an error number to a Chinese reason, and `vb::FileErrorText` takes a QFile that failed and words why. Other code now calls `SystemErrorText` directly: the xlsx package code uses it for a folder the user cannot enter and for a file they may write but not read. So the wording for each number matters more than it did. If two numbers share a phrase, the user follows the wrong remedy, and telling "file too large" from "disk full" is the case that hurts most.

A QFile's error string comes from one of three places. It can be the C library's strerror text, which is English and stands for an error number. It can be Qt's own English for steps Qt itself checks, such as a rename or copy onto an existing target. Or it can be that same text already passed through Qt's Chinese translation if one is loaded. `FileErrorText` has to tell these apart. The C library's words should become the Chinese reason for the matching system error. Qt's own English should become a plain statement of which step failed, "无法重命名文件" or "无法复制文件", chosen from `QFileDevice::RenameError` or `CopyError`. Chinese text should pass through untouched. Guessing from the English wording alone would break when Qt rewords a message, so I would key the Qt cases on the error kind. How the current implementation makes this split still needs a look.

The tests should pin the table down as a whole, not a few entries. I'll loop over error numbers 1 to 133 and fill a `QHash` from text to number, failing with both numbers and the shared text as soon as two collide. A few anchors are worth fixing exactly: `ENOSPC` as "磁盘空间不足", `EFBIG` as "文件过大", `EACCES` as "权限不够". A number outside the table, 4095, should give "系统错误（错误号 4095）" rather than an empty or English string.

For file reasons I'll use a data-driven test, one row per source of wording. Opening a file in a folder that does not exist gives the C library's words, expected as "没有那个文件或目录". Renaming or copying a real file onto an existing one gives Qt's own words, and the test also checks that `error()` reports the expected kind. Qt's translation is not loaded in the test, so a small QFile subclass exposes `setErrorString`. That lets the test make a rename fail as the translated build would word it, and check that "目标文件已存在" comes back as it is.

Edge cases: the rename and copy rows must create the source file first, or the failure would be a missing source instead of an existing target. The missing-file row points into a subfolder that is never created. Each row makes its own `QTemporaryDir`, so they stay independent of each other.